The PLS lexicon tests still stand up their own local HTTP server from a header that sits next to the tests. Other test suites in the project now use a shared test server that can also speak TLS. These tests should use that shared server too, so the project keeps only one fake web server for tests.

In this file two tests need HTTP. LoadFromAPathAFileUriAndAnHttpUri loads a lexicon from a path, a file URI, and then an http URL. FilesAndFetchesThatFail checks that a missing URL gives -1 with ERR_OS. Both build a TestHttpServer from the local "test_http_server.h" and use only port(), serve(path, body) and url(path). The SSML, interpreter and fetch tests are moving to testsupport::FaultServer, and the fetch test's TLS check no longer uses the separate TLS server. Once nothing includes the old header it can probably be deleted, but every user still needs a check first.

This should just be a type swap and an include swap. A default-built FaultServer speaks plain HTTP, which matches what these tests expect. I'm assuming FaultServer offers the same port(), serve() and url() calls; the SSML and interpreter callers use exactly those. I also need to check that a path nobody served still fails the fetch so that ERR_OS comes back as before. No new assertions are needed; the existing ones (3 on load, -1 and ERR_OS on the missing path) already cover it.